The top-frame gate's table tests build their gate the same way in two places. Each one makes a gate for the app host, announces every address in the case's announced list, and expects every window load in its list, all at the start time. The two copies can drift apart, and every new table that needs the same setup will add a third. This setup should be written once and shared, so the cases stay easy to read and extend as the announcement handling changes. The tests must keep checking exactly what they check now.

Two tests set up their gate with the same five lines: the one on where the top frame's document may leave, and ALocalDocumentStaysOnlyForTheTopPageOrTheWindow. Each constructs a TopFrameGate from app_host, loops over c.announced calling announce at start, and loops over c.window_loads calling expect_window_load at start. Only after that do they differ. The first calls stops_request with a document request from the dashboard. The second calls local_document_starts and then accepts_top_document. The duplication is plain. The announcement handling underneath is also changing: taking an address that was announced twice should now consume the latest match. So these tables will probably grow, and I want one place that defines what "a gate that has heard these" means.

I'll add a free helper, gate_with, next to the shared constants. It takes the announced and window-load lists and returns the prepared gate. It keeps the existing order, announcements first and then window loads, and uses the same start time, so every case sees the same state as before. Returning the gate by value looks fine for a test helper, but I should check that TopFrameGate can be moved or copied out of a function. I'm keeping the helper to this setup only. Folding the differing checks into it would hide what each test asserts.

There is no new behaviour here, so the proof is that both tables pass unchanged with the helper in place. The twice-announced case itself is already covered in the frame-reports tests.